Every command (check, scan, poll) reads its options straight from Qt's command-line parser, naming each option by a bare string such as "units" or "json". All the option definitions and the whole-number range check sit in the check command's code. Scan should read its options through one shared option layer. A mistyped option name should then fail to compile instead of silently reading nothing.

Right now runScan takes a QCommandLineParser and asks it about "units" and "json" by literal string. It passes the same parser into readRegisters and readConnection, which live with the check command. The option list itself comes from checkOptions() in that code, and so does the shared number() helper. Each command repeats the string names independently. A typo there compiles fine and only shows up as an option that never seems to be set. The parser type also leaks into every command's signature.

Other commands switch to an Arguments object as well, and to named constants in an option namespace from options.h. So I change runScan to take that object. I replace parser.isSet("units")/value("units") and the json check with args.isSet/value on option::units and option::json. I hand args on to readRegisters and readConnection, whose declarations change the same way. The QCommandLineParser include goes away here. Scan's behaviour should stay put. It keeps the same default unit range built from firstUnit to lastUnit and the same --units error text. Bad input still returns BadInput, and the JSON or plain choice in printFound is unchanged. Whatever calls runScan probably needs updating to pass the new object. A test should pin down that --units 10-20 narrows the scan, an empty or bad --units gives the same error, and --json still switches the output.